When a book contains a file and a folder with the same name, the refusal reason currently leads with the clashing name and puts the explanation after it ("… 既是文件又是文件夹的名称，无法解包"). With a long name, the reader meets a shortened path before learning what went wrong. The reason should state the problem first and name the offending path last: "书中有同名的文件和文件夹，无法处理：" followed by the name. It must stay within the reason length limit and still leave nothing beside the book.

Right now `ConvertResolved` refuses in two separate steps. It first runs `CheckBeforeUnpack`, then calls `FileAndFolderOfOneName` from the book names header. The clash wording names the path first and appends "既是文件又是文件夹的名称，无法解包". When the path is too long for `platform::kMostReasonCharacters`, only its tail survives, as in "长长/a 既是…". The explanation sits at the end, after a clipped path. I want a fixed lead-in, "书中有同名的文件和文件夹，无法处理：", followed by the path. Any shortening then falls on the front of the path, and the explanation stays whole. I also plan to fold the clash test into the checks `CheckBeforeUnpack` already makes, so `ConvertResolved` has a single refusal point before unpacking and no longer needs the names header. Where exactly the check lives inside that function still needs a look.

The test's clash cases keep their shape. The file can come before the folder or after it, and the long nested Chinese path must still produce a reason within the character limit. For every case the test should require the refusal kind, the exact lead-in as a prefix, and a suffix that is the clashing name. For the short name that suffix is "：OEBPS/a". For the long one it is just "长长/a", since the front of the path is cut. After each refusal only "clash.epub" should remain beside it.